Song previews can only play a song straight from its start. We want to play a chosen set of stretches of a song in turn, for example a few highlights in any order, and then stop as at the song's end. Pause, resume and stop must act on them as they do on normal playback.

Today the player port MediaPlayer offers play, resume, pause, stop and position, and all of them treat the song as a single run from its start. I add a pure virtual playStretches that takes a span of a small value type holding fromMs and toMs, a half-open range in the song's own time. The caller owns the buffer, so a span over it is enough. The contract goes in the header comment: the stretches play in the order given, which need not be song order. Afterwards the player stops as it does at the song's end. Stop, play and close drop any stretches not yet played, and position keeps reporting song time.

Every implementation has to follow. The GStreamer player can do each stretch as a flushing seek that ends itself. Because it runs no GLib loop, the next stretch starts on the next call, which leaves a short gap. The test fake records each call and its stretches. Tests should pin down several things. Every position read falls inside some stretch and never runs backward to an earlier one. Out-of-range stretches are clamped to the song, and empty ones are skipped. The final position sits near the last stretch's end. With nothing open, the call is a harmless no-op.